Saving a long career's week is slow in the key-value store. Each week's step changes the same one or two numeric, Boolean or date fields of hundreds of records in a long list. Every one of those changes goes through the general per-element path, which looks each field's name up again and packs each change separately. There is also a call per element just to ask whether the element is set. The weekly save should handle a batch of such scalar field changes at far lower cost. The stored result must stay the same, and elements that are not set must still be reported back to the caller.

Today ElementChanges::has is an out-of-line call that checks the position against list_->elements.size() and then asks Impl::isSet. changeFields calls it, and the weekly saver calls it for every element it touches. changeFields takes a span of PlistField, each carrying its key pointer. It finds each key's index through the small names_ cache keyed by address, packs the change and hands it to takePacked. That cache helps, but with hundreds of records and the same field or two each time, we still pay per field and per change for the lookup, the packing setup and the bookkeeping. The caller also has to build a PlistField span per record.

My plan is to let the caller name the fields once, as a span of PlistFieldSlot (key, kind, offset), and then pass a batch of changes. Each change is a position plus a bitmask of which named fields changed, read straight from the record at records + position * size. name() refuses anything that is not scalar or has more than kMostNamed fields. That limit is 32 so the mask fits a uint32_t, and it stays under 128 so the field count packs as one byte, just as changeFields packs a change of scalars alone. Each name's index is found lazily the first time a change uses it and is then kept in namedIndex_. This beats widening the address cache, because the caller already knows the field set ahead of time. changeNamed resets the list's whole cache once per batch instead of once per change, reserves room for the worst case per change, and records the packed bytes in unfolded.

I also want has() inline. It should read elements_ and inSave_ pointers cached in the constructor, and test the inSave flag first, since those flags sit close together while a long list's elements do not. The constructor therefore moves out of line.

Edge cases: an empty batch returns at once without marking the key. A change to an element that is not set goes into notSet instead of being written. A failed name() clears named_. Callers must keep the slots alive for the whole batch. A test should check that changeNamed leaves the store exactly as the equivalent changeFields calls would, across integers, reals, Booleans and dates and across several actions. It should also check that positions of unset elements come back in notSet, and that name() rejects non-scalar fields and more than 32 fields.